The "play from specified time" dialog reaches into the global main form for everything. It uses that form's player object directly and its error handling. This ties the dialog to the concrete main window and its global pointer, so it can't be built or tested without the whole main window. The same goes for the other tool dialogs. The dialog should depend only on what it needs from its owner, passed in when it is created.

Today TForm5 includes the main window's header. Button1Click runs its body through runHandler with the global Form1. It then seeks and starts playback on Form1->WindowsMediaPlayer1. The dialog's constructor takes only a parent, so its only route to the player is that global pointer. That pointer is null until the main form exists. I want the dialog to receive a narrow host interface, the same one the A‑B repeat, time-record and recent-files dialogs are moving to. It should hold a reference to it and ask the host for the player. Passing the player alone isn't enough, because runHandler also needs the host for error reporting.

The constructor gains a host reference ahead of parent. The header needs a matching m_host member and signature. Whatever creates Form5 probably has to pass the main window in, and that still needs a look. The time arithmetic and close() stay as they are. A test should build the dialog against a fake host and set a time. Clicking the button should then set the position to h*3600+m*60+s seconds, call play on the host's player, and close the dialog.